Some source lines in the retained-size test on a JDK dump run past the project's line-length limit. One is the random node pick in figures_keep_their_definitions, the other is the nested-class check. The goal is to wrap them so the file matches the project's formatting, with no change in behaviour.

The whole project is being brought in line with one formatting style. That includes the test helpers, the VM header with its TypeCode enum and ClassDecl comments, the mutator, and the differential test. In this test file, two statements exceed the column limit. The first draws a random node with std::uniform_int_distribution over 0 to g.succ.size() − 2 and adds 1. The second, inside the loop that walks up through d->dominator, sets nested when an ancestor is a plain kObject, is not a class handle, and has the same class as h. Both only need wrapping. The node pick breaks after the '=' with a deeper indent. The condition breaks after '&&' so that its continuation lines up with the right-hand side.

Nothing here should change semantics. The distribution bounds, the rng seed of 26, the loop count of 24, and the order of the conjuncts (which keeps the short-circuit order) all stay exactly as they are. I won't reorder or simplify anything, because mixing logic changes into a formatting pass would hide them. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter should leave the file unchanged.